DEALER and REQ sockets today take whatever routing id ZeroMQ makes up for each connection. To a ROUTER, a TCP reconnect of the same socket then looks like a new sender, and the merger cannot tell a reconnect from a genuinely new peer. Each sending socket should keep one routing id of its own for its lifetime. A socket made anew should get a different one, and the id should be visible to callers and tests.

When a DEALER or REQ sets no routing id, ZeroMQ makes one up per connection, and those begin with a zero byte. So when ZeroMQ reconnects a kept socket after a dropped TCP connection, it shows up at its ROUTER as a stranger. The merger is about to end scans whose input started over on a new connection, so it needs the identity to follow the socket, not the connection. My plan is to set the id in `open`, before any connect or bind, from `unique_routing_id`. That id starts with a non-zero byte, then the pid, a per-process count and random bytes. Because it is drawn in `open`, `renew` naturally yields a fresh id. On the ROUTER side I turn on `router_handover` so that a reconnect carrying a known id takes over the old slot instead of being refused. `routing_id()` exposes the id, and it is empty for other socket types.

The test should run over both DEALER and REQ. It checks that the first frame at the ROUTER equals `routing_id()`, is non-empty and does not start with a zero byte. It checks that a second socket gets a different id, and that after `renew` the id changes and the ROUTER sees the new one. For REQ there are three frames because of the empty delimiter, and two for DEALER.